The digit-scanning helper in the bencode decoders depends on GCC/Clang builtins (a 64-bit byte swap and a count-trailing-zeros) to load eight bytes and find the first non-digit. This keeps the decoder from building on compilers that lack those intrinsics. It should build with standard C++ alone and give the same results on both little- and big-endian machines.

Right now `leading_digits` memcpys eight bytes into `chunk`. On big-endian targets it then byte-swaps with `__builtin_bswap64`, so the first input byte ends up in the lowest bits. To count the run of digits it applies `__builtin_ctzll` to the `other` mask, and the count is the number of trailing zero bits divided by 8. Both builtins are compiler-specific. The trailing-zero count has a standard equivalent in `std::countr_zero` from `<bit>`. The byte swap has no C++20 counterpart, because `std::byteswap` only arrives in C++23. So I keep the plain memcpy for little-endian. For big-endian I build `chunk` by reading from `p[7]` down to `p[0]`, shifting left by 8 each time, so `p[0]` lands in the low byte. I cast each byte through `unsigned char` to stop sign extension from corrupting the higher bytes. `chunk` has to start at zero for that loop.

The `other == 0` guard no longer matters, since `countr_zero(0)` returns 64 and 64 / 8 happens to be 8 anyway. The explicit branch reads more clearly and I'll keep it. I should check that `<bit>` is included, since `std::endian` probably already needs it. A test should pin down the counts 0 through 8, with a non-digit at every position, including bytes of 0x80 or higher and ':' just above '9'.